The counters login check keeps its own copy of the password-hash verification: hex decoding, the salt, hash-length and iteration-count limits, the PBKDF2-SHA256 derivation and the comparison. The identity module already does the same work for the main credential store. The two copies can drift apart, so a counters entry could be accepted or rejected under different rules than an identical user entry. I want counters to verify passwords exactly the way identity does, with the same limits and the same cost when a field is unusable. Verification results must not change for well-formed entries.

Today `Verify` in the counters code decodes the salt and hash from hex with a private `HexDecode`. It checks that the salt is at least 8 bytes, the hash is exactly 32 bytes, and the iteration count lies between its own `kMinIterations` and `kMaxIterations`. It then always runs `PKCS5_PBKDF2_HMAC` with SHA-256. When the fields are unusable it derives from a zeroed 16-byte salt with `kDummyIterations`, so that a bad entry costs about what a wrong password costs. Finally it compares with `CRYPTO_memcmp` and cleanses the buffer. The identity module holds an identical `HexDecode` and its own `VerifyPassword`, so this is a second implementation of the same logic.

I could make `Verify` a thin wrapper that builds a `UserEntry` and calls `identity::VerifyPassword`. That wrapper cannot replace the unusable-field path on its own, because it needs decoded bytes to put in the entry. So I move identity's `HexDecode` out of its anonymous namespace and declare it in the header. The counters code can then decode straight into `entry.salt` and `entry.hash`. For the field checks I use identity's `kMinIterations` and `kMaxIterations`. I should confirm those constants are visible from the header and hold the same 1000 and 10000000 bounds the counters copy used. If they differ, existing counters entries could start failing. When the fields are not usable I call `identity::SpendVerifyTime` with an empty `StoreLoad` and the secret, then return false. That replaces the local dummy derivation.

I still need to check what `SpendVerifyTime` actually costs when given an empty `StoreLoad`. The comment I'm writing promises a derivation as costly as a wrong password's, and the old code pinned that to 200000 iterations. If identity's helper picks its cost from the store contents, an empty load might fall back to something different. This also removes the OpenSSL includes, `<vector>` and the three local constants from this file. `<vector>` is now expected to come through the identity header, which uses `std::vector` in its new declaration.

On edge cases: an odd-length or non-hex salt or hash, a salt under 8 bytes, a hash other than 32 bytes, and iteration counts just below the minimum or above the maximum must all return false and still spend time. The boundary values themselves must stay accepted. Only the salt, hash and `iterations` are filled into the entry, so whatever else `VerifyPassword` reads from `UserEntry` should be checked to make sure a default-constructed entry doesn't reject valid input.

Tests should cover a few cases. A known salt, hash and count must verify with the right password and fail with a wrong one. Each malformed field must return false. The exact iteration bounds must be accepted. A shared-decoder test should pin upper- and lower-case hex and the odd-length rejection.